The salesman program's end-to-end tests say nothing about the interrupt key at its menus. Pressing Ctrl-C at the main menu or at Delete's "Are you sure" question must not end the program or answer the question. It should only set the interrupt flag, and Add and Find must still work afterwards. The Change test is also too loose about pressing Up from the name field: it only checks that the cursor is not on the code line. It should pin where the cursor actually lands, so that a regression in field movement is caught.

Today the Change test presses Up from the name field and asserts only that the cursor row differs from kCodeLine. The comment claims the code field is skipped and the cursor goes on up to the last field, but nothing checks that. The behaviour I want pinned is different: a field that cannot be entered hands the cursor at once to the next field. Going up from the name reaches the code field, which moves on to the name, so the cursor stays at kNameLine and kFieldCol. I will assert that exact position. Then I press Return and expect kLoginLine, which confirms the cursor really is on the name and its successor is the login. The existing Return after that, which wraps past the code field to the name, stays as it is.

For the interrupt key, the file has no test at all. The runtime treats Ctrl-C outside an input as setting the interrupt flag rather than acting as a key. That is probably also why the other suites now wait for the input to begin before pressing Ctrl-C. I want two places covered. At Delete's confirmation, Ctrl-C must leave the question on screen. The following Return must still take the default "No", and the count of three rows must hold. At the main menu, I send Ctrl-C three times. The program must still be running, and the highlighted option must still be "Find", since the flag should not move the menu.

The risky edge is a stale flag. If Add or Find began its input with the flag still set, the input would cancel at once and the user could never use them after an interrupt. The new test checks that both still work. After the menu interrupts it adds G7 "Gus Grey" and checks that exactly one row with iqsn_code G7 exists. It then presses Ctrl-C at the menu again, runs a find for C3, and expects "Carol Chen" in the name field. Add waits for "Esc: Accept" before typing, and the test settles before each check, so that no keystroke lands in the wrong state.

Nothing else in this file needs to change. The header comment should now list the interrupt key at the menus among what the file covers. I rely on the existing helpers run, find, count and menu_shows. Because the tests are parameterised over both back ends, they pin the same behaviour on each.